The lesson item tests reject data that the lessons rightly use. In the word game an item may name its word directly, in lower case (for example "kiu" for the box reading "KIU"), because the clip it plays is named that way. Today the test insists every item is a number, and the clip check compares case exactly, so these items fail. Sentence items also fail unless they end in a full stop, yet some lessons ask questions or exclaim. The tests should accept these forms while still catching items that point at nothing.

Today `vortoj` collects the text of every spoken word box (`klakbutono_nova`) exactly as shown. A word item is played from a clip named after it, and clip names are lower case, so an item "kiu" is not found in a set that holds only "KIU". In the item-pair test each item must pass `numero`, and the box is then looked up by the section name plus "_Button" and that number. A word the game names by itself therefore fails at once. The sentence check uses `endsWith('.')`, so "Kiu vi estas?" is refused.

For the clip set, I add the lower-case form of each spoken box's text beside the original. That keeps exact matches working and lets the lower-case clip name match. For the lookup, I give the class a helper, `vortoDe`. A numbered item still resolves by object name, as before. A non-numeric item resolves to the spoken box whose lower-cased text equals it. I prefer this to changing the data to numbers, because the lessons legitimately name the word, and the helper keeps both forms in one place.

The main edge case is ambiguity. If two spoken boxes share the same lower-case text, the item cannot say which one it means. So the helper returns null, and the existing QVERIFY2 on `vorto && signifo` reports the item. I only match spoken boxes, since only they have clips behind them. A silent box or a model answer can still be reached by number, and the class check that follows still allows `neklakebla_nova` and `korekta` for those.

Sentences must still go by number. The guard becomes "numero succeeds or this is not a sentence exercise". That way a free-text item slipping into a sentence exercise still fails. The end check becomes "the last character is one of `.`, `?` or `!`". I use `f.right(1)` against the string ".?!". An empty text would match trivially, but the earlier check that the text is not empty after trimming already rules that out. The double-blank rule and the word limit of `frazkonstruilo::butonoj` stay as they are. I also reword the sentence comment to match.

Beyond this file, the lesson data and other tests probably change alongside. I should check that the word game itself accepts a named item the same way. The tests should pin down several cases. A lower-case named word resolves to its unique spoken box and shares a container with its meaning. A duplicate text makes the item fail. A non-numeric sentence item still fails. A sentence ending in "?" or "!" passes, while one ending otherwise, or containing two blanks in a row, does not.